Names that the user types, or that come from the settings, the colour profiles or the Tessary skin, are sometimes read as markup. A skin name like "<b>x</b>" shows up bold in a refusal message, and image tags are interpreted too. The same can happen in the main window's status and profile labels. Every name should appear exactly as written. Two other gaps exist. A run that fails inside the writer only reports a generic write failure, even when the real cause is a picture that cannot be read or a sheet that would be too large. Folders left behind by an earlier run should also be cleared when the program starts.

Today on_dothejob_clicked reports everything through the static QMessageBox::warning, question and information calls. The texts come from the createskinjob helpers: nonametext, refusednametext, notinstalledtext, overwritetext, nomodulestext, donetext and failuretext. Several of them embed the skin name or the Tessary name verbatim. QMessageBox decides on its own whether a string looks like rich text. A name such as "<b>x</b>" therefore gets rendered instead of quoted, and a name carrying an img tag would make the box try to load a picture. The labels colorprofile_label, statusbar and statusbar_2 also show names from settings, profiles and the skin. They have the same automatic format detection.

One way is to escape each name with toHtmlEscaped inside every text builder. That spreads escaping through createskinjob, which the tests and the benchmark also use without a window. It is also easy to miss in the next message someone adds. Fixing it where text is shown is simpler. I route every box through small wrappers, messagebox::warning, question and information, in a new app/messagebox.h. The wrapper probably forces plain text before showing the box. The question wrapper still takes and returns QMessageBox::Yes and No, so the overwrite check reads the same. For the three labels I set Qt::PlainText once in the constructor, after setupUi, with a comment saying why. After that every later setText is safe from markup.

The test pins this down. refusedNames already records each box. It now also compares what the box actually displayed with the text it was given. New rows use bold and image markup and expect the name back quoted as typed. In the same rows, tab and line-end names now expect the invisible-character refusal instead of the not-a-file-name one. Zero-width and right-to-left characters and Windows device names get rows of their own. Those rules live in checkskinname and can reach this window only through refusednametext.

For failures, createxml only returns a bool today, so the job cannot tell a picture that does not decode from a button sheet that would exceed the size limit. I add a fourth member to CreateSkinJob::Writer, a problem callback, and from the window pass a lambda returning skinwriter().problem(). It defaults to empty, so existing callers that build a Writer with three entries keep compiling. The job has to fall back to the plain Write failure when the callback is missing. The Failure enum grows SourcePicture and SheetTooLarge, and failuretext gives each its own message. failedRuns covers a picture that will not decode, an entry declaring about 4 GB, and a button of a million pixels a side. The picture that will not decode and the oversized button are expected to fail in the writer, the 4 GB entry in the unpack phase, each with the matching message.

At startup I call workfolders::removeleftovers(workdir) before workfolders::create. Scratch folders from a run that ended abnormally probably linger otherwise, and a new run could pick up stale extracts. The order matters: clear first, then create fresh.

I still need to check that no other message path in this window calls QMessageBox directly. The QMessageBox include goes away here, so the wrapper header has to provide the button enums.